Changing a window's style with SetWindowLongA(GWL_STYLE) should change only the style bits, never whether the window is shown. Today the engine has to copy WS_VISIBLE into every new style by hand to stop a visible window from disappearing. Switching to full screen or to another window style needs to leave a shown window shown and a hidden one hidden, with no WM_SHOWWINDOW sent.

ApplyWindowStyle currently reads the old style and ORs its WS_VISIBLE bit into the new one, in both the full-screen branch and the windowed branch. It carries a comment that a shown window stays shown while its style changes. That workaround suggests our SetWindowLongA probably treats WS_VISIBLE in the supplied style as a show or hide request, though I still need to check how it handles the bit. I would rather fix this in the style setter than leave every caller to remember the OR. So SetWindowLongA will keep the window's current visibility and report it through the WS_VISIBLE bit. Then ApplyWindowStyle can pass plain WS_POPUP or the indexed style.

The rule has two directions. On a visible window, a style without WS_VISIBLE keeps the window visible, GetWindowLongA returns the new bits plus WS_VISIBLE, and pumping yields no WM_SHOWWINDOW. On a hidden window, a style with WS_VISIBLE leaves it hidden, the bit reads back clear, and only ShowWindow brings it back. The unit test covers both directions. The main-window tests check that cycling SetWindowStyleIndex through several indices and switching to 320x240 full screen both leave the window visible.